The unit checks on a sight record (TVisee) compare UniteLongueur, UniteHauteur and UniteLargeur against a bare 1 to decide whether a value is in centimetres. A reader cannot tell what 1 means without tracking down how the unit field is encoded. The code should spell out the centimetre unit by name in the length, height and width conversions, with exactly the same behaviour. That way the intent is clear and the comparisons stay consistent with the rest of the unit handling.

Right now TVisee::LongueurMetres divides Longueur by 100 when UniteLongueur equals 1 and otherwise returns it as is. TFiche::HauteursStation passes "UniteHauteur == 1" to NombreMesure as its centimetre flag for both Haut and Bas. TFiche::LargeursStation does the same with UniteLargeur for Gauche and Droite. The literal 1 appears five times, and each time it means "this measurement is in centimetres". That meaning is only implied, so a future edit could easily use a different value in one place and not notice.

I want a named constant, kUniteCentimetres, with value 1, used at all five sites. It probably belongs next to the TVisee declaration or wherever the unit fields are defined, so that the reader and the writer of those fields can share it. I still need to check the header and any code that sets these unit fields, for example an importer, and change them too if they also use the raw literal. An enum is the other option, but the fields are compared as integers and may be stored or serialized that way. Changing their type would spread well beyond this file, so a constant keeps the change local.

Behaviour must not change. The constant has to equal 1 exactly, and every other value, including 0 and anything unexpected, must still fall through to the metres path. The small logic around these calls stays as it is: the bas = 0 case when Bas is empty but Haut is not, the negation of a negative bas, and halving gauche when Droite is missing. A test should check that a sight with UniteLongueur set to the centimetre unit and Longueur 250 gives 2.5 m, and that any other unit gives 250. It should also check that the height and width values read through NombreMesure follow the centimetre flag in the same way as before.